The help output lists each SITEMIRROR_* setting with its current value, but SITEMIRROR_SSE_KMS_KEY_ID is left out whenever no KMS key ID is set. Users reading the help never learn that the variable exists. It should always be listed, showing "(none)" when unset, like the other optional settings.

In printHelp, every other setting goes through show() unconditionally. Empty optional strings such as strCharset, strSse and strWebsiteError print "(none)". The KMS key ID is the exception: it sits behind an if on strSseKmsKeyId being non-empty. So in the default case the line for SITEMIRROR_SSE_KMS_KEY_ID disappears from the help. That hides the variable and makes the listing inconsistent with its neighbours.

The simplest fix is to drop the guard and use the same ternary the other optional fields use, "(none)" when empty and the value otherwise. I'm not adding a special placeholder or a separate note about KMS, because matching the existing pattern keeps the output uniform. The ordering stays between SITEMIRROR_SSE and SITEMIRROR_WEBSITE_INDEX. A test should check that help output with default settings contains the SITEMIRROR_SSE_KMS_KEY_ID line with "(none)", and that a configured key ID prints verbatim. Any expected-output snapshots of the help text probably need updating too.